The table of expected outcomes for the pattern fixture files is hard to scan. Files that load successfully are mixed in with files that are refused. highlife.rle sits among the refusals, torus.rle comes after a Generations-rule refusal, and glider.mc has a heading of its own. A reviewer cannot quickly see which fixtures are expected to load and at what board size. I want each format section to list all of its successful placements together at the top, in a compact form, with the refusals after them. Every file's expected outcome must stay exactly as it is.

kOutcomes is a std::map from fixture file name to an Outcome. Each Outcome is built either with placed(width, height, live cells) or with refused(message). The entries are grouped under comments by format: images, RLE and plaintext, Life 1.05 and 1.06, macrocell, and gzip. Within those groups the order is loose. Most RLE successes come first, one per line. highlife.rle comes after the bad_cell.cells refusal, and torus.rle comes after three_states.rle. glider.mc opens a separate "Macrocell" section even though it is the only success in it.

Because the container is a std::map, the order in the initializer list has no effect on behaviour. Iteration and lookup follow key order, so moving entries around changes nothing the test can observe. The only real hazard is a duplicate key. A std::map initializer list quietly keeps only one value for a repeated key, which would silently drop an expectation. As I regroup, I have to check that every file name still appears exactly once and that no entry is lost in the move.

The layout I want puts the successes at the head of each section and packs several short placed(...) entries onto each line. They are all short and alike, so seeing them side by side makes the board sizes and live-cell counts easy to compare. The refused entries keep one entry per line, because their messages are long and already wrap across lines. The plain alternative would be to keep one entry per line and only move the stray successes upward. That still leaves a long column of near-identical lines, so the compact form seems better for the placed entries alone.

For the sections, I fold the lone macrocell success into the Life group and rename the heading to "Life 1.05 and 1.06, macrocell". glider.mc then sits beside the other glider fixtures, and the macrocell refusals (forward.mc, wrong_level.mc, three_states.mc, far_corners.mc) follow under the same comment. In the RLE group, torus.rle and highlife.rle move up beside the other placed entries, so no success appears after a refusal. Two of the gzip successes go on one line. two_members.cells.gz keeps its own line and cut_short.rle.gz stays last.

Every value has to stay the same. bounded_plane.rle keeps 20 × 10 with 5 cells, empty.rle keeps 0 cells, gosper_gun.rle and wrapped_no_end.rle keep 36, ragged.cells keeps 4, torus.rle keeps 10 × 10 with 5, and highlife.lif keeps 1 cell. I leave every refusal message untouched, including the curly quotes and multiplication signs written as \u escapes. The packed lines also need to stay within the project's line length. Whatever formatter the project runs may want to reflow them, so that is probably worth checking before settling on the grouping.

No other code should need to change, since this only reorders and reflows one table. The existing test that walks the fixtures and compares each result with kOutcomes is the check here. It should pass exactly as before. If it reports a fixture with no expected outcome, or an outcome with no fixture, then I have dropped or mistyped a key during the move.